Loading a large transport-property table reads the whole file twice before parsing: once when it is loaded and checked as UTF-8, then again to count its lines so row storage can be sized. The second scan is wasted time on big files. The line count from the first pass should be reused.

Right now parse_vexa_file reads the file through read_text_file and hands only the text to parse_vexa_text. That goes on to read_columns, whose row_capacity counts line feeds in 64 MiB slices, checking for an interrupt between slices. It needs that count to cap the row reservation below the by_size bound. The file reader already walks every byte for UTF-8 validation, so it can count line feeds in the same pass and expose the result as FileText::line_feeds(). Then I only have to thread that number through. parse_vexa_text gets an optional line_feeds that defaults to nullopt, and I pass it to read_columns. Callers that parse text already in memory keep the old counting path.

The text given to read_columns starts after the header offset and the header line, so the file's count is an upper bound rather than an exact figure. That is fine, because row_capacity takes the minimum of by_size and the bound plus one, and the header comment allows "at least". The thermoprop and bond-angle readers need the same plumbing, which still needs a look. Tests should check that results match with and without the bound, and that a file with an empty body still gives the no-header error.